On the C120 and C220B mechanisms, writing a word ends with a read-back. When that read-back differs from what was written, the station treats the one reading as settled fact. A single bad read on a noisy line can therefore pass as the mechanism's real content, and the memory image and window show a value nobody has confirmed. The mismatching word should be read a second time. If both reads agree, keep that value and report the write as unverified. If they disagree, report the word's content as unknown, mark the image as no longer whole, and show "?" in the window until a fresh read.

As far as I can tell, `ecrit_data` for the C120 and `c220b::ecrit_data_c220` for the C220B both write the word and then check it with one read-back. When the read-back disagrees with what was sent, the result is probably "unverified", and the value that came back is believed and flows into `memory_image`. That is right when the mechanism really refused the write. It is wrong when the line garbled the reply, because then the image holds a value that was read only once. The G136 path is getting the same treatment ("deux relectures ne concordent pas"), so the serial families should behave alike.

A mismatch gets one more read of the same word. If the two reads agree, I trust them: the image takes that value, the result stays unverified, and the image remains whole. If they disagree, the result is a distinct unknown outcome, and the flag in `memory_image[0]` that says the image is whole is cleared so the window can show "?". I am not re-sending the write. That would risk writing twice and still would not say what the mechanism holds. I am also not declaring the word unknown on the first mismatch, because a write-protected or stubborn word reads back consistently and deserves a definite answer.

The unknown outcome has to be added to `WriteResult` if it does not exist yet. Both write routines need the second read, and callers that switch on the result need checking so unknown is not treated like success or like a plain refusal. The window code that renders "?" from the whole-image flag also needs a look. On the C220B the write runs inside a masked section, so the second read must happen inside it too. On the C120 the call takes 23 while the test's address is 22. That is probably a one-based word number against a zero-based address, and I need to keep the re-read on the right address.

The test plugs each family into the simulator, reads all 128 words, and makes writes to the chosen address get lost, so the first read-back always disagrees. For the drifting rows I need to change the mechanism between exchanges rather than inside one. I do that by wrapping the bench port in a small forwarding port that runs a hook after each data write. Once the write command for the address has appeared in the mechanism's command log, the hook flips a bit of the word in simulator memory after every later read command for that address. That makes successive reads differ.

Four rows cover C120 and C220B, each reading the same value twice or a different value twice. Each row should pin down two things. First, the result is unverified when the reads agree and unknown when they do not. Second, `memory_image[0]` is 1 when the reads agree and 0 when they drift, so the loss of a whole image is checked alongside the return value.